The flash limiter lets a field reach the exact transition limit under its own single reading at one field step. Another reading, or the same reading on a finer field grid, can count one more transition, so a show that passes the limiter's own check can still fail elsewhere. I want the limited (--gentle) show to have no failing frame under both readings at both field steps, with one transition of headroom. I also want the limiter's carried state to be savable and restorable, so that a run resumed from a saved point shows exactly the frames the uninterrupted run would have shown.

Today the limiter keeps two things across frames: `shown_`, the analysis of the frames it has already shown, and `limited_`, the count of frames it changed. `apply` works per cell, holding or blending toward the last shown picture only where a field would otherwise go over the limit. It uses the limit itself as the target. The failing-sequence test pins this down: six transitions get through, and nothing is touched before the seventh transition at 875 ms. That means the shown output sits right at the edge of the single reading the limiter uses.

The trouble is that counting is not unique. The project has a second reading (the cross check), and fields can be laid out at steps of a sixth or a twelfth. Those can differ by one transition on the same frames, so a field at exactly six by one count can be seven by another. I see two fixes. I could leave the single reading in place and lower its target, or I could drive the limiter from all four checks. Lowering the target alone still trusts one field grid. Checking all four without headroom still leaves the off-by-one between readings. So I am doing both. The limiter gets a constant one below `max_transitions`, called `margin`, and it consults the first reading on a sixth, plus the cross check for the first reading on a twelfth and the second reading on both steps. A field must keep to the margin under every one of them.

The state work follows naturally, because the carried state now grows by a cross check. I will put the shown analysis, the cross check and the limited count into one struct, `history`, exposed through `state()` and `set_state()`. Copying that struct saves the limiter. Everything else (`finished_`, `weight_`, the ramp vectors) is scratch for a single frame, used between `apply` and `restore`, so it stays outside the struct. The accessors `shown()`, `cross()` and `limited_frames()` read through the struct. `set_state` must reject a history taken from a limiter of a different frame size, and throwing `std::invalid_argument` is the plain way to do that. Saving makes sense only between frames, not while a limited frame is waiting for `restore`.

Some tests in this file have to move with the margin. In the failing sequences, the worst count should now equal `flash::limiter::margin`. Nothing should change before the sixth transition at 750 ms, and frame 45 (750 ms at 60 fps) should be changed, which proves the limiter acts at that point and not later. In the passing cases, the `strobe_on(ticks[i], 3)` painter probably reaches six transitions in some second, which is now over the margin. I will replace it with a flip every 200 ms, giving five transitions in any second. That case should still pass untouched.

A new test should strobe past the limit, save the history half way through at frame 50, and keep running. A fresh limiter restored from that history must produce identical frames from there on. It must limit some of them and end with the same `limited_frames()`. A fresh limiter without the history must produce different frames, otherwise the test would prove nothing. Restoring the history into a limiter two pixels wider must throw.

Outside this file, the whole-show test under --gentle should look at each of the four checks on its own. Each should report zero failing frames and a worst count of exactly 5, which shows the check really ran and the margin was reached. The report output probably needs a per-check summary line and a "checks" object in the JSON for that test to read.